If the program gets a termination signal while a memory image or option board download is running, the signal does not stop the transfer. Only the user's Escape does. A termination signal should stop the transfer the same way Escape does, including relocking the option board. The program should end only after the transfer has wound down, so files and the progress window are cleaned up properly.

Right now MemoryDownload checks only m_progress.canceled(). It does this in start()'s quiet loop and in the receive loops of receiveImage and receiveOptionBoard. On a cancel in the receive loops it calls m_clock.sleep(SettleMs) before returning Canceled, and the option board path also writes the lock line. The signal ending waits only on the keying watch, so a signal that arrives mid-transfer either goes unnoticed or ends the program underneath an open QSaveFile and progress window. I'll give MemoryDownload a TransferWatch from the serial link. A canceled() helper will OR the user's Escape with stopAsked(), and every Escape check will use it, so the signal follows the existing cancel path, lock line included. Each receive function will hold a TransferWatch::Running as its first local. That way it is destroyed last, after the file and the window, and an ending waiting on endWhenStopped runs only then. SignalEnding will chain transfers().endWhenStopped ahead of keying().endWhenReleased.

The plain sleep before a cancel blocks events, so a second signal couldn't get through. I'll replace it with a pauseBeforeCancel loop that sleeps PollMs and processes events until SettleMs has passed. The callers in TarvexDownload, the test rig and the line guard test need the new constructor argument. Tests should pin down that stopAsked cancels during start and in both receive loops, that the option board path still writes the lock line, and that the ending fires only after the receive function returns.